The run record and the daily journal figures call the step time `speed_ms`. The value is really the interval each step stays on screen, so a larger number means a slower pace. The settings already call it `interval_ms`, and the mismatched name causes confusion when reading journal code. The field should be named for what it holds, while the stored journal column keeps working unchanged.

Today `RunRecord::speed_ms` is filled from `settings.interval_ms`. In `ExerciseWindow::FormShow` it is set to the timer's clamped interval. `FiguresByDay` averages it per day, weighted by `run_ms`, and falls back to a plain mean when no run lasted any time. The name suggests "faster is bigger", but the number means the opposite, and the settings already say interval. I am renaming the field in `RunRecord` and in `DayFigures` to `interval_ms`. The local sums in `FiguresByDay` become interval terms too. I leave the database column alone and note in the struct comment that the journal's column is still "speed_ms", so existing journal files read back without a migration. The select index and the bind order in `SqliteJournal` stay as they are; only the member name changes. Renaming the column as well would force a schema change for no behavioural gain.

Every reader and writer has to follow. That covers the journal view's table and chart, the sample helpers and `Paced`, and the journal tests. In this test file the block and per-day assertions switch to `interval_ms`. The tests should keep pinning the same values: 350 for the parsed block, and for days 500 and 375, the run-weighted mean (300·1 + 400·3)/4. That shows the rename changes no arithmetic. Chart labels that still say speed probably deserve a separate look.